The test suite includes the repeat-count parsing header and calls that helper directly, so the helper cannot become a private detail of the form that asks how many times to play. I want the suite to check the reading rules only through what a user types into the input box: blanks and control characters, rounding, commas, exponents, hexadecimal and octal, full-width digits, and out-of-range values. Only the first four typed characters count, so every case has to fit in four characters. The range error must still name the typed text.

Right now the suite tests the same rules twice. countIsReadFromTheTypedText feeds strings straight to RepeatCount and compares the std::optional<qint16> it returns, with 99999 standing for "refused". inputBoxAnswers drives the input box and checks the resulting count, whether LxLdBz is still set before the click, and the message. Only the second test matches what a user actually goes through. The first exists only because RepeatCount.h is public, and that is the one thing stopping the helper from moving inside the form.

I am removing the direct test and the include and folding its cases into the box-driven test, which I am renaming typedCountSetsThePasses. I am not keeping a thin wrapper so the old test can survive. The helper alone is not the real contract. What matters is what the form does with an answer, and that includes the four-character cut, which the direct test never saw. I am also adding a one-line comment saying that only the first four characters count and that they are read as old BASIC reads a number, because most of these rows only make sense once you know that.

The four-character cut means some old rows cannot move over as they are. " -\t1\n2 " is longer than four characters, so I am replacing it with "\t1\n2", which still shows that tab and line feed are skipped and should give 12. "25d-1" becomes "1E1", which should give 10. "-32768", "32767.5" and "1e999" cannot be typed within the limit. The range edges are then covered only by the existing "9e9" and "-9e9" rows, which give zero passes, leave the stop flag set, and produce the quoted message built from the typed text plus the 1-to-32767 sentence. I am dropping the exact-boundary checks rather than pretending a truncated string still tests them.

The remaining short cases carry over almost unchanged. "1\r2" should give 1, "1,5" should give 1, "&h1F" should give 31, and "&O78" should give 7. Each of these is a valid count, so the flag is cleared and no message appears. Full-width digits and ".5" both read as zero passes and leave LxLdBz true, the same as "abc". That difference matters: "-1" also gives zero passes but clears the flag, so zero from rounding must not be confused with the explicit -1 case. I am adding "3.5" next to the existing "1.5" and "2.5" so that round-half-to-even is pinned down in both directions.

I am also introducing a shared empty `none` string for the message column so the rows read evenly. The expected columns keep their meaning: poem count, answer, passes, flag before the click, message. The test body that uses QFETCH stays the same apart from the new name.

Outside this file, the helper's declaration probably becomes internal to the form's source. RepeatCount.h may go away entirely, and the build file list and any other includers still need a look. The test should pin down that every listed answer, typed into the box, produces the stated pass count, flag state and message, including that the range message quotes exactly what the user typed.